FileView's status bar cuts off its own texts at the default window size, which is 400 pixels wide. The CAPS, NUM and OVR indicators, a six-digit line number, a three-digit column and the four-digit entry and count should each show whole, in the bar's own font. The last part must also stay clear of the size grip. Part 0 still needs room for "Ready" and a file's short messages. Clipped numbers in a status bar are misleading, so the default window should show every part in full without the user resizing it.

Today OpenFileView builds the status bar from a fixed table, kFileViewStatusWidths, passed to CreateStatusBar with a literal count of 8. Nothing ties those numbers to the texts the parts actually show. As I read it, the widths are in the units of SetStatusParts, the dialog base unit. A part sized by guesswork can be a character short once the part's borders are taken off, and at the default width the parts can run into the size grip.

Measuring text in pixels at runtime would be exact, but it would put font handling into the creation path. My plan is to derive each width from its longest text instead: "CAPS", "NUM", "OVR", six digits for the line, three for the column, four for the entry and the count. I add one unit to each to cover the part's borders. That holds because the status font is no wider than the dialog base unit. This goes into the layout module as a function with a kFileViewStatusParts constant, so the pure-logic tests can check it. Part 0 gets zero and takes the rest of the bar. The call site then uses the array's data and the constant in place of the literal.

The edge cases are the widest values. Line 999999 must fit as well as 400000, and column 250 must fit. In the logic test I place the edges over a 392-pixel bar at character widths of 6 and 8, and check that part 0 keeps at least 12 characters. I am reordering OpenFileView at the same time, so that the panes are placed before their text is loaded. After that ordering change, the splitter-drag test should probably bring the mouse onto the splitter from EditView first, the way a real pointer arrives, before pressing on it.

The window test has to pin down what a user sees. It opens a file, asserts the window is 400 wide, and selects the bar's WM_GETFONT font into a DC. For each of the 8 parts it measures the longest text with GetTextExtentPoint32A. That width must fit inside SB_GETRECT's width less twice borders[0] and 2 more. Every part's right edge must lie at or left of the client edge minus SM_CXVSCROLL, so nothing sits under the grip.